Each test, fuzzer and benchmark builds its own platform host by hand: it sets the root, the clock mode, the UI and the hardware, installs the host and tears it all down again. This boilerplate is copied everywhere and drifts between files. The dearc32 fixture should get its host from the shared test-host helper like the others, and it should use the new platform header paths.

Right now the dearc32 fixture creates a platform::Host with an Options literal. It is rooted at dir / "root", passes false for the clock and a null UI, and calls Host::Install in the constructor. The destructor uninstalls the host, resets it and then removes the directory. Every other harness does its own version of this dance. The platform headers are also moving into subdirectories (host/, ui/, and so on), so the includes have to change anyway. I will replace the unique_ptr with a TestHost member built with virtualClock false and NoHardware(), which keeps the old real-clock setting. The fixture then only cleans up its data directory.

There is one thing I need to check. The old host was rooted under the fixture's dir, and TestHost probably provisions its own root. So I must confirm that no test here reaches files through the host's root. Member order also matters, because the host now lives past the body of the destructor. After the change the existing archive tests should pass without any edits.